Loading a character only needs to read its record files, yet the runtime can open a record file only for reading and writing. Opening it that way creates a missing file, so loading a character without a weapon file leaves an empty one behind, and nothing can show that a load never touches the disk. I want a record mode that only reads: records come back as from any record file, writing is refused, and a missing file is reported as not found and not created. Tests also need a dependable way, one that still works when run as root, to see every place where the runtime is about to change the disk, with the path, and to refuse it.

Today `move_record` accepts only a file opened in `FileMode::records`, and `open_flags` opens that mode with `O_RDWR | O_CREAT`. Any caller that wants records, even just to read them, opens the file writable and creates it if it is missing. The character loader is such a caller, and the character-files test already records the result: a missing .pc4 is created when the character has weapons. The new save scheme, with temporaries and a completion marker, also depends on loading being a pure read, because a load can run while an interrupted save's files are still on disk.

So I am adding `FileMode::records_read`, which opens with `O_RDONLY` and no create flag. `move_record` accepts it for a get. For a put it still accepts only `records`, so a put on a read-only file goes through the usual bad-mode path. A missing file then fails with file-not-found and nothing appears on disk. `rt_lof` and reads past the end need to behave as they do for an ordinary record file. The test pins that down: a four-byte record 2 of "abcdef" reads "ef" followed by two zero bytes, and the length is 6.

Proving that a step never writes is the hard part. Making the file read-only with `fs::permissions` is not enough, because as root the writable open still succeeds. I am adding a change gate instead. It is a callable the host can set, and it is consulted before every operation that can change the disk. When no gate is set, every change is allowed. A refusal raises `RT_ERROR_ACCESS` and leaves the disk untouched. A test can install a gate that records each path and always says no, and then an empty record of paths shows that no step asked. I prefer this to mocking the system calls, because it sits exactly where the runtime decides to write.

`changes_disk` groups the modes for the open check: input and records_read do not ask, and everything else does. Print and put act on files that are already open, so they must ask with the path the file was opened under. That is why `OpenFile` now stores `path`. For a rename, the gate is asked about the destination, and for a kill, about the removed file. The tests name exactly one path per operation so that this choice stays fixed.

The first test opens a read-only file in records_read with a refusing gate. It reads a record, checks the length, tries a put, closes the file, and then tries to open a missing file. It expects the file unchanged, the missing file not created, nothing asked of the gate, and the errors to be bad file mode and then file not found, in that order.

The second test is table-driven and uses `std::function`, so it needs the `<functional>` include. Each case starts from fresh "old a" and "old b" files, with b.txt open for append as 7 and for records as 8. It installs the refusing gate, clears the dialogs, and runs one operation: open for output, append or records, print, put, rename, or remove. It expects RT_FALSE, exactly one gate call with the expected path, a single access error, and both files unchanged after the gate is cleared and all files are closed.